The engine starts without its administration server, so the control panel has no way to connect, and it records no session statistics unless some other subsystem happens to supply a recorder. The engine should record statistics itself, with counts kept in memory and written to the database periodically. It should also run the administration server so the panel can see finished sessions and request statistics reports. At stop, the panel's open connections must end before anything they call into is torn down. A failure to start the administration server must not take the gateway down.

Today `TCVEngine::Start` has only a comment where step 11 should start the administration server, and `Stop` has matching comments at steps 2 and 10 with no code behind them. `StatsRecorder` is a plain `IStatsRecorder` pointer that something else is expected to set before `Start`. If nothing sets it, sessions skip recording. `SessionFeed` works the same way. The result is a gateway that counts nothing and that the panel cannot reach. The engine needs to own both pieces and place them correctly in the existing start and stop order.

For statistics I keep a concrete `TStatsRecorder` in the engine (`Statistics`), plus a `TStatsReports` for reading the counts back. Both take a database factory rather than a connection, because the database can be degraded or absent. The recorder writes on its own thread every 10 s and keeps a pending file under `DataPath`, which holds whatever a stop could not write. I copy it into `StatsRecorder` only when that is still empty, so a test that injects its own recorder keeps it. I start the recorder at step 4 with the other writers. I stop it at step 7 beside history and delivery, which is well before `StopDBEngine` at step 11, so the final flush still has a database to write to.

The recorder gets its settings through a callback, not a copy taken once. A configuration re-read then changes expiration, feature count and counter slots without a restart. `StatsSettings` reads them under the configuration's read lock. The counters kept are the first `StatsFeatureCount` entries of `StatsCounters`. I clamp that count to the range from 0 to the list size, because the value comes from the file and can be negative or larger than the list. Without the clamp it would build an iterator range past the end.

The administration server starts at step 11, after the listener owner exists but before the listeners open. That lets its feed become the `SessionFeed` from the first finished session, and again only if no test has set one. I wire the stats report RPC to the reports object through a small callback that captures the shared pointer. That keeps the server free of knowledge about storage. I wrap construction and `Listen` in a try block that logs "Can't start the administration server" with the reason. A port already in use should leave the gateway running, not abort `Start`.

Stop ordering is the subtle part. Stopping the listener is not enough, because an open panel connection could still issue a call into the pool, the database or the statistics while later steps dismantle them. So at step 2 I both stop listening and close the existing connections, ahead of the proxy's listeners. At step 10 I only destroy the object. The comments have to say this, so nobody moves the close back down.

Elsewhere, the test installation must rewrite the default admin `listen_port` to 0, as it already does for the SMTP port, so parallel tests don't collide. The header needs the new members and a forward declaration of the server class. Tests should cover the following. The engine starts and answers a stats report over the admin server. A pre-set `StatsRecorder` or `SessionFeed` is left untouched. The feature count is clamped at both ends. A failed bind still leaves the engine started. Stop completes cleanly with an admin connection still open.